Records of a video probe can only leave out fields near the end of the struct. Naming just the fields a caller actually knows, such as only duration or only width and height, should work for any field without compiler complaints about missing initialisers.

Today `VideoProbe` gives initialisers only to the fields from `baseFrameRate` onward, and a comment says this is so records listing only the earlier fields stay whole. The first six fields have no initialisers: `frameRate`, `duration`, `displayAspectRatio`, `width`, `height` and `hasVideoStream`. A record that names, say, only `duration` therefore skips members without initialisers, which is probably what triggers missing-field-initializer warnings. Each `std::optional` is already empty when left out, so this is about making partial records acceptable, not about changing values.

I give every field an explicit `= std::nullopt` and move the comment above the struct to state the rule once: every field has an initialiser. Since the default is the same, behaviour stays the same. Equality and existing records need no change. A test can build a probe naming any single field and check that the rest are `std::nullopt`.